Pasting text with CR LF line ends into the notes field turns each CR LF into a lone LF when the text is read back. The notes should keep pasted CR LF pairs exactly as given. Typing must still land right after the pasted text, and selections must stay correct.

Today the area editor counts positions in the widget's own text, where every line end is a single LF. Text() can still return CR LF pairs, so SelStart, SelLength and SelText, measured in the widget, do not match the characters of Text(). The Fields test for the notes pins the old collapsing behaviour: after pasting "one\r\ntwo" into "abcd" over the selected "bc", it expects "aone\ntwod". Now the editor counts each CR LF as two characters, so Text() keeps the pair. The test needs "aone\r\ntwod" after the paste and "aone\r\ntwo!d" after typing "!".

I could have normalised everything to LF instead. That would lose the caller's line ends, and the text-area tests already expect text to read back exactly as it was set. Mapping positions between the shown text and Text() keeps both correct. The lower-level text-area test covers the edge cases: a lone CR, positions just after a CR LF, and a start past the end, which clamps to the end. This test only has to pin that the pasted CR LF survives and that the insertion point after the paste sits just past "two", counted in Text()'s characters.